ReadTraceSettings reads the USEGAIN flag from the Kelvaron ini and the data directory from the TVX ini on its own, with its own key names and defaults. The converter dialog reads the same settings, so the two can drift apart. Trace settings should be read the same way everywhere else reads them.

Today ReadTraceSettings makes two raw platform::ReadIniInt and ReadIniString calls. The first reads USEGAIN under the station's section of KelvaronIniPath(), defaults to 1, and turns any nonzero value into true. The second reads DIR under DATA in TvxIniPath(), with an empty default and a 255-character cap. That knowledge of key names, sections and defaults is repeated wherever the converter dialog reads the same values. The dialog code is already moving to a shared kelvaron_settings header, so I want to route through it here as well, with ReadUseGain(path, station) and ReadDataDirectory(path, 255).

I keep passing the ini paths and the 255 limit from this function, so only the key lookups move and the result should stay the same. ReadUseGain still needs to default to on when the key is missing and treat any nonzero value as true. ReadDataDirectory still needs to read DATA/DIR with an empty default. A test on a temporary ini should pin down those defaults and a USEGAIN=0 case. The new kelvaron settings tests use the same temporary-directory setup.